When the link to a charger drops for a moment, its live run ends straight away as lost. Then a new run starts when the charger speaks again, so one charge ends up split in two. A brief dropout should not end a run. If the charger comes back within a short wait and carries on charging as before, its samples should go on in the same run. The gap should stay in that run's time.

Today, `Run::offer` works out the gap since the last sample and hands it to `liveSample`. A gap past the silence limit ends the run, and so does a capacity that fell. `LiveRuns::EndLiveDoc` ends the run as LinkLost as soon as the port search gives up. So a charger that comes back always starts a new chart. I will make `EndLiveDoc` start a wait instead, with a message saying how long the charger has to come back. `Reading_Proc` then decides whether the returning charger continues the run. It does if the type and charge mode match the last sample and the capacity has not gone back. If so, it passes `resumed` to `offer`.

Inside `offer`, a resumed sample clamps the gap to `SilenceSeconds`. That way the silence check does not fire, but a drop in capacity still ends the run. I keep the real elapsed time rather than shifting `startMs_`, so the gap stays in the run's time. The parameter defaults to false, so other callers of `offer` probably need no change. Tests should cover a resume within the wait after a long gap, where the run goes on and its time jumps. They should also cover a resume whose capacity fell, which should end the run.